A time entry declared with a picture like @t1 shows a blank time as " 0:00", and that text reads back as midnight. So opening a form, touching nothing and pressing Cancel can make the form think it changed and ask to confirm abandoning it. Saving a record without touching the time also stores midnight, a value nobody typed. An entry left as it shows should keep its field exactly as it was: no change counted and no time stored. Someone who really types 0:00 must still get midnight.

Today a time field holding zero, meaning no time, is formatted through its picture. For @t1 that gives " 0:00". When the form gathers its entries, on completing or when checking for changes before Cancel, it seems to parse each entry's text back into its field. Parsing " 0:00" yields the midnight value, timeOfDay(0, 0), and that is not the blank zero the field started with. So the round trip through the display is lossy. The form then sees a difference that the user never made, and with CancelConfirmation::Abandon it asks whether to abandon the changes. On OK it writes midnight into BIT.HORA.

I don't want to treat the text "0:00" as blank when reading back, even though the formatter suggests that symmetry. That would make midnight impossible to enter, and the third case here needs typing 0:00 to store midnight. The better rule is that an entry the user has not edited leaves its field alone. Reading back happens only when the user has actually changed the entry. Whether that is best tracked by a modified or edited flag on the line edit, or by comparing against the text the entry was last given, still needs a look. A plain text comparison is risky, because typed "0:00" versus the shown " 0:00" differ only by padding. An explicit edit flag is probably more reliable. The same lossy round trip may affect other pictures, such as dates whose blank renders as something that parses. Those are worth checking, but the time case is what needs fixing now.

The test uses the BITACORA log with a time entry and a vehicle entry. It first opens a new record and checks that the entry shows " 0:00". It then cancels and expects the form to end with no message box shown. Next it fills only the vehicle, presses OK, fetches the record by KEYUNIDAD through a second session and expects HORA to be 0. Last, it types 0:00 into the time, stores under another vehicle, and expects timeOfDay(0, 0). That needs runtime/clock_time.h to be included. Together the three steps pin down both sides: leaving the entry untouched preserves the blank, and typing midnight still stores it.